The main window has no notification-area icon, so once it is hidden, minimised or buried there is no handy way to bring it back, switch between always-on-top, normal and always-on-bottom, or reach the About box. Switching that stacking mode while the window is open also makes it vanish. We want a tray icon with a menu for these actions, an About dialog, a window that stays visible when the mode changes, and a clean exit that removes the icon and closes any open About box.

Right now the dialog's constructor loads the configuration and starts the instance server, and its message hook only answers check results and instance activation. ApplyWindowFlags calls setWindowFlags only when the flags differ, and the comment there already says that changing them hides the window. Nothing shows it again. Once a tray menu can switch between on-top, normal and on-bottom while the window is up, the window would simply disappear. So in ApplyWindowFlags I note isVisible() before setting the flags and call show() afterwards if it was visible. Checking visibility first keeps a hidden window hidden.

For the tray, I create it right after LoadConfig in the constructor. The hook also has to route WM_TRAYNOTIFY to OnTrayNotification, which returns a result the same way OnCheckResult does. The header gains the tray member, the menu pointer and a CAboutDlg pointer, and the menu handlers probably live in a separate Tray source file. OnActivateInstance currently clears the minimised bit by editing windowState. I swap that for showNormal(), which restores the window properly, and a tray "show" command will probably reach the same path. The other option is to keep editing the state bits. That is fragile on some platforms, and showNormal also undoes a maximised state, which a fixed strip window should never be in anyway.

closeEvent already releases the boxes before accepting. On the way out it must also remove the tray icon so no stale icon is left behind, and close the About dialog if one exists, guarding against the null pointer. Tests should check three things: a visible window stays visible after the stacking mode changes, activation restores a minimised window, and closing removes the icon without touching an About dialog that was never built.